When a rip ends early, the demuxer prints one warning that the input file is cut short, with the chunk it ended in. It says nothing about which sounds were affected, so a user can't tell whether a written sound is complete or was probably truncated along with the stream. The cut-file warning should also name each sound that was still playing near the cut, meaning any sound whose last data lies within two seconds of stream time before it. It should say how far before the cut that data was. Sounds that had finished earlier should not be named.

Right now, when the walk stops early the demuxer reports only the file-level problem. That covers a cut inside a chunk after the sound, a cut inside a sound header, and a chunk whose size is smaller than its header. In each case one "in.str: ..." warning comes out and the sound files carry no remark. So a sound that was still streaming when the file ended looks exactly like one that finished cleanly. The stream itself knows when each sound last had data, so the demuxer can tell which sounds the cut probably took.

I want a second kind of warning, attached to the output file name. It reads "in.str0.sound.wav: cut short with the stream (its last data N.N s of stream time before the cut)", with one decimal place. The rule is a window: any sound whose last sample chunk falls within two seconds of stream time before the point where the walk ends gets named. I prefer this to flagging every open sound, because in a long stream a sound that ended minutes earlier is almost certainly complete. Flagging it would bury the useful warnings. I also prefer it to flagging only the very last sound, since several tracks usually play at once. The same check should run at every place the walk ends early, including the undersized-chunk case. All of those paths should share it rather than each repeating it.

The multi-sound case should pin the boundary. It needs three sounds, one at a different rate and channel count from the other two, with their chunks placed at different stream times. Sound 0's last data sits right at the cut and reports 0.0 s. Sound 2 sits near the edge of the window and reports 2.0 s. Sound 1 only had data well before that and must not be named. Whether the edge is inclusive or just inside depends on how the times round. I need to check that the 2.0 s case really falls inside the window and isn't just a rounding artifact of the time units.

The existing cut cases gain the new line as an expected warning. I match only a prefix where the exact seconds don't matter. The sound outputs themselves stay the same. The other cases, such as files with no cut, should still emit no per-sound warning. Other tests that compare the full warning output, like the command tests, probably need a look too.